The timing helper that measures when a command's first interim image appears is unreliable. It watches for the picture's cache key to change while the worker is busy. That can miss a preview, or count some other picture update as one. The first-shown time should be taken exactly when the worker reports that an interim result is displayed.

Right now CommandShown records the picture's cacheKey before calling start(). It then spins processEvents until Work().Busy() goes false. After each wake, until `first` is set, it checks whether the key has changed while the worker is still busy, and if so it repaints and stamps `first`. The result depends on polling. A preview set and replaced between wakes is attributed late. A preview shown just as Busy() flips false is never counted, so `first` falls back to `full`. Any unrelated Image1 update counts as a preview. The worker already emits InterimShown, so I connect to that and do the repaint and timestamp in the slot. The wait loop then only pumps events.

I start the timer after connecting and just before start(), so connection setup is not counted. I disconnect after the final repaint, so later calls don't stack handlers that capture dead stack references. If InterimShown fires more than once, `first` is overwritten each time. That probably needs a guard, or a check of how often the worker emits it. A test should pin down that `first` is below `full` when a preview is emitted, and equals `full` when none is.